Fetching many regions with rc=True from fetch_many or fetch_many_same_chr is slower than it needs to be. The whole batch is fetched first, and only then is every value turned over in a second pass. Reverse complementing should be part of the batch fetch itself, so it is cheap. The results must stay exactly what unary minus on a plain fetch would give.

Today Fasta_fetch_many and Fasta_fetch_many_same_chr call batch_fetch_many or batch_fetch_many_same_chr for a forward list. Then reverse_complement_list walks the list on the calling thread and swaps each value for reverse_complement_owned of it. In the parallel path the workers have already copied the bases into their strs, so the bases come back through the cache again, one at a time, on a single thread. I want the batch functions themselves to take an rc flag. In this header I add a trailing `bool rc = false` to both declarations, so other callers keep working unchanged.

With rc set, the parallel path creates each Sequence with the rc flag on and with start and end swapped when both are reported, and the workers reverse the bases while they are still hot. The sequential path can keep the in-place turnover after the fetch loop. Tests should check that rc batch results equal unary minus of a plain fetch for each region, in both the sequential and parallel paths and on odd lengths. They should also cover reported coordinates, refused regions and read errors.